Today the only way to get data-file records into their comma-separated, CR LF–terminated form is to write them to disk with writeDataFile. Callers that want that exact text in memory, to compare, preview or test it, have no way to get it without touching the filesystem.

Right now writeDataFile builds the whole text in a local string. Each record's values are joined by commas and each record ends with "\r\n". It then hands that string straight to writeFileAtomically, so the formatting and the file replacement are tied together. I want the formatting on its own. I'll move the loop into a function that returns the string, and leave writeDataFile as a thin wrapper that passes that string to writeFileAtomically. That keeps one definition of the format, so the in-memory text and the file contents can't drift apart. Writing to a temporary file and reading it back would work, but it is clumsy and still depends on the filesystem.

The header comment needs to split the same way. The format description moves to the new declaration. writeDataFile keeps the note about atomic replacement and throwing CalcError. Behaviour should be byte-for-byte unchanged. A test should pin down the comma separators, the CR LF after every record including the last, that an empty record list gives an empty string, and that a record with no values produces just "\r\n".